When an event handler fails with an unexpected error, the program reports it. It then asks the event loop to exit, but it does not stop right away. The code that called the handler also keeps going after the failure. For example, the About box's setup fails and the box is still focused and shown.

The program should instead end at once with status 3 after the first report. Later errors, including any raised by the report itself, should not be reported. Callers should be able to tell that a handler failed, so they can stop.

Right now `runGuarded` swallows any exception and calls `reportUntrappedError`, which reports only the first error. By default the program then ends through QCoreApplication::exit. That call just asks the loop to quit, so control returns to the caller, and the caller carries on as if nothing happened. `frmAbout::showModal`, for instance, still focuses `cmdOK` and shows the dialog after `Form_Load` has failed.

I will make `runGuarded` return a bool: true when the handler finished, false when it failed. Callers like `showModal` can then return early. The default terminator becomes an immediate end with `kUntrappedErrorExitCode`.

The "already reported" state has to cover errors raised by the report itself, so a failing message box cannot trigger a second report. `ScopedTerminator` has to reset that state for each test and restore both the old terminator and the old flag, so I store `m_previousReported`. Every other caller of `runGuarded` still needs a look to see whether it should stop on false.

Tests should pin down these things:
- A first error calls the terminator with 3, and a second error adds nothing.
- `runGuarded` returns false on a throw and true on success.
- Each `ScopedTerminator` starts with nothing reported.